The demo forum can only answer the newest-threads list promptly, or late with a fixed delay. That leaves two failure cases of a real forum untestable. One is a line that trickles the list out so slowly the viewer would wait without end. The other is a forum whose list layout has changed, so the viewer finds no thread number in it. I want the demo forum to be able to imitate both on request, from the command line. The fetch time bound and the "no number found" start-up path then need a server that behaves this way, so they can be exercised and benchmarked.

Today the demo forum's main loop reads its options by hand. It knows --first and --newest as integers, and --list-delay-ms as a millisecond count stored in options.listDelay. It also knows the flags --log-times and --redirect-plain-to-https, plus the TLS file pair. The only list misbehaviour it can produce is lateness. A late answer still arrives whole, though. It cannot show what the fetcher does when every byte restarts its wait, which is the case the new total bound in FetchOnce is meant for. It also cannot show what the start-up view does when the list carries no thread number. The GUI test now expects the view to stay on the newest list and never request a thread page in that case.

I need two new behaviours. The first takes a millisecond interval and sends the list's body one byte per interval. Since it is the same kind of value as the delay, I fold it into the existing --list-delay-ms branch. That branch reuses the same ParseInt check and the same Usage fallback. A conditional reference picks options.listDelay or options.listDrip, so I avoid duplicating the parsing. The second is a plain switch, --list-without-markers, which clears options.listMarkers. It sits beside the other argument-less flags, before the key/value handling, so it never looks for a value. It is named for what it does: the rows are written as a changed forum might write them, without the new-window link the viewer takes the number from. Both new fields in the options struct, and the code that actually drips the body and writes the rows differently, probably live in the server's own source. Those still need a look to make sure the defaults are a zero drip and markers on.

The header comment and the Usage text both list every option, so both have to name the two new ones. The comment also explains in a sentence what each one imitates. Following the existing start-up banner, I print a line when the drip is positive and another when markers are off. Someone running the forum by hand then sees which faults are active.

For edge cases: a drip of zero keeps today's behaviour, because the banner check and presumably the sender only act on a positive count. A missing or non-numeric value goes to Usage, as it does for the delay. The delay and the drip can be combined, and nothing here forbids that. A test should start the forum with markers off and check that the viewer settles on the list without requesting any thread page. Another should run with a drip against a small fetch bound and check that the fetch ends near the bound rather than hanging.